The ini reader now refuses a file that is not valid UTF-8 when it has no system code page to decode it with. The fuzz harness still treats any refused password change on a file without a UTF-16 byte order mark as a failure, so it aborts on ordinary non-UTF-8 input. The harness's expectation needs to match the reader's new rule.

In the password-change branch, the harness writes the password and reads it back. It catches TConfigError and calls std::abort unless the text starts with "\xFF\xFE" or "\xFE\xFF". That matched the reader's old behaviour: a UTF-16 file was the only one refused for this write. ReadText now checks IsValidUtf8. When AnsiCodePage_ is 0 it throws, telling the user to convert the file. Here there is probably no code page to read with, so any input with stray high bytes, such as GBK, is now refused correctly. The fuzzer would report those refusals as crashes.

I add IsValidUtf8 as a third allowed reason for the refusal. I take it from the same Utf8Unit the reader uses, so the harness and the reader cannot drift apart. A UTF-8 byte order mark is itself valid UTF-8, so such files still must succeed. Two things should stay pinned: valid UTF-8 without a UTF-16 mark must still accept the change and read the password back, and invalid UTF-8 must now be allowed to throw without an abort.